The menu sheet's drawing-site widget is still called `TMenuSheetSite`, and its undo action is still `TMenuLabelAction`. Both keep a leftover "T" prefix that newer classes such as `ScreenZoom` and `FaceDesigns` no longer use. They should follow the project's current naming so the codebase reads consistently and new code stops copying the old style.

The menu screen header forward-declares `TMenuSheetSite`, returns it from `site()`, and stores a `site_` pointer to it. The class itself derives from `TDrawSite`, emits `faceChosen`, `labelDropped`, `faceDoubleClicked` and `faceMenuRequested`, and has an object name of "MenuSheetSite" already. I'll do a pure rename to `MenuSheetSite` with no change in behaviour. Its header and source, the screen's constructor (the `new` and the four signal connections), the header accessor and member, and the test fixture's `site()` helper all have to follow. `TMenuLabelAction` in `recordLabelEdit` drops its prefix in the same pass.

I'm leaving the base `TDrawSite` and types like `TLOFaceForSheet` and `TLabelData` alone for now, so the scope stays narrow. Elsewhere, style and object-action code is moving from `DrawSite` to `ObjectSite`; that needs checking for consistency so the two names don't get mixed up. Because connections use member-function pointers, any missed spelling fails at compile time. Existing tests that drive the site through `screen.site()` only need to compile and pass unchanged.